The bit reader's windowed read assembles its four bytes one at a time with shifts and ORs. That costs time on a very hot path in residual decoding. The read should stay bit-exact but compile to a single load (plus a byte swap on little-endian hosts). That way both the reader and the residual code's local copy of the same read run fast.

Today, in the in-range case where byte is non-negative and byte + 4 is at most avail, bit_window builds a big-endian 32-bit word from p[0]..p[3]. Compilers often fail to fuse this into one load, especially when the base pointer may alias other stores. The plan is to use std::memcpy into a uint32_t, followed by __builtin_bswap32 when __BYTE_ORDER__ is little-endian. memcpy avoids unaligned-access and strict-aliasing problems, which a pointer cast would not. The result is the same big-endian value as before. The out-of-range branch, which fills the word byte by byte, stays as it is. The file needs <cstring>.

The residual decoder's new block-local reader repeats this memcpy/bswap form, so the two must agree bit for bit. The edge cases to test are a window ending exactly at avail, reads with byte near 0, and positions with nonzero low three bits. Existing bit-reader tests probably cover this already, but a test comparing against the old byte-wise assembly would pin it down.